The logon form's constructor stores the "User Name" and "Password" labels in local variables that are never read. This is dead code and probably draws unused-variable warnings. I want it cleaned up, with both labels still showing exactly where they do now.

In the FrmLogon constructor, forms::label builds each label with the form as parent. The prompt label is kept in a variable because it then gets setAlignment. The nameLabel and passwordLabel pointers are only assigned. Since the widgets are parented to the form, Qt owns them, so nothing needs those pointers. I could silence a warning with Q_UNUSED or [[maybe_unused]], but dropping the binding and calling forms::label for its side effect says the same thing with less noise. Text, geometry and the controls beside the labels stay as they are.

The same pattern appears in the permissions form: the caption local in passwordBox and userLabel in the constructor. I am touching that form anyway for the stale-write handling, so I clear those too. No behavioural test applies here. The check is a build with fewer warnings and both forms laid out as before.